Translating a C file to Free Pascal reads each routine's body and lowers it strictly one after the other. We want the next body read while the current routine is lowered, so the two overlap. Today that cannot work: reading a body rewrites shared facts about routines and globals, such as type, storage, used flags and the unit's routine list, which the lowering reads at the same moment. Separately, a routine declared `static` and then redeclared without it can lose its internal linkage, depending on which declaration is met. Output must stay the same.

Today `Builder::function` computes a routine's type again every time a declaration or reference to it is met. It takes the definition or the most recent declaration, prefers one with a prototype, and stores the result in `ours->type`. It also sets `isStatic` from the storage class of whichever `clang::FunctionDecl` it was handed. The global variable path behaves the same way: `defined`, `storage` and `type` are assigned on every visit, and `used` is set to true again on every reference, and `addressTaken` on every one that takes the routine's address. All of this was harmless while bodies were read and lowered in turn on one thread. Once a body is read ahead, on another thread while the lowering walks the previous routine, each of these writes lands on memory the lowering may be reading.

Most of these fields do not need to change after the first visit. The whole file is parsed before any body is read, so the redecl chain is complete on first sight. The best type can be computed once, guarded by `!ours->type`. `isStatic` belongs in the creation branch too, as the OR of `SC_Static` across all redecls. That also fixes the linkage bug: C allows a declaration after a static one to omit `static`, and the old code took only the one declaration it was given. For globals I keep the assignments but write only when the value differs. The boolean flags become test-then-set. An unchanged value is then never stored, so a reader sees no write. I prefer this to a mutex around every field, which would put locking inside the lowering's hot paths for data that settles early.

Growing `unit_.functions` while the lowering iterates it is a real hazard, because a `push_back` can reallocate. A routine met for the first time inside a body, such as an implicit declaration or a header inline that gets called, must go somewhere private. So `readBody` takes a `declared` vector from its caller. A `functionsOut_` pointer redirects `function()` there for the duration of the read, and a small RAII restorer points it back at `unit_.functions` on every exit path, including a refusal thrown from the body. The `BodyReader` interface and `ClangBodies` change signature to match. The caller, presumably the new body pipeline, merges `declared` into the unit when it is safe to do so.

`function()` still appends to `unit_.functionOrder`, and the global path still appends to `unit_.globals`. Whether the lowering reads those lists while a body is being read still needs a look. The routine loop now walks `bodies->routines()`, fixed before the first body is taken, but earlier naming loops in `lowerUnit` walk `functionOrder` and `globals`. The old duplicate check on globals scanned the whole vector every time. A `globalsListed_` set replaces it, which is cheaper and avoids iterating a vector that may be growing.

Edge cases: a routine whose only prototyped declaration comes after an unprototyped one still gets the prototyped type, because the redecl walk is unchanged. A global that is tentative in one place and defined in another ends with the same `defined` and `storage` as before. A function whose address is taken only inside a later body still gets `addressTaken`, just written once.

Tests should pin down that a `static` prototype followed by a plain definition lowers as static, with a forward declaration and no export. They should check that a routine first called from inside a body, such as an implicitly declared one, still appears in the unit's output. Output for a multi-routine file should match the sequential path byte for byte. Ideally the suite also runs under a thread sanitizer with read-ahead enabled.